Today the carry-over program has one mode only: it runs and changes the data for good. It offers no way to see beforehand what a run would do, and no way to take a finished run back. Users want a preview switch that rehearses the carry-over and changes nothing, given as "/podglad" or "--preview", and an undo switch, "/cofnij" or "--undo", that takes a run back. The switch may appear anywhere after the program path, with "/" or "-" and in any letter case. An ordinary run should become reversible.

At present `RunProgram(Platform&)` builds a `Context` with `DefaultStages` and runs straight through. The only argument it looks at up front is the usage request, and that check, along with `ShowUsage` and its lines, lives in the program file. I want to move the usage text into its own unit so the program file holds only the frame and mode dispatch. The test will then compare the printed lines with the same usage text instead of counting twelve of them.

For the modes, I'll add a `RunMode` enum and a function that takes the mode switch out of the argument vector, so later parsing (data directory, "/kprspis:" and the like) never sees it. It starts at index 1 because the program's own path must never count as a switch. Long forms are matched exactly. Short forms take "/" or "-" followed by the word, upper-cased the Polish way, so "PODGLĄD" in CP852 works as well as "PODGLAD". I remove only the first switch found.

`RunProgram(Context&, Stages&)` gets an optional `RunKeeper*` that is told when the run starts and ends. That is how a reversible run can record what it did without the stages knowing about it. Undo does not fit the stage frame. It needs start-up, a pick list of the runs kept on the real file system, and the end, so it gets its own entry point, `RunUndoProgram`. Preview probably wraps the file system so nothing is written. The try/catch around `ExitRequest` becomes a shared helper so both entry points return exit codes the same way.

Tests should pin down that the switch is found in any position, that other arguments are left in order, that case and the CP852 letter are accepted, and that a switch in argv[0] is ignored.